The About dialog's version line comes from a fixed caption text, so it can drift from the real version number. The caption should show the project's actual major and minor version, followed by the release stage "RC 1", so that the dialog always matches the build.

Right now frmAbout fills lblVersion_ with texts::versionCaption(), which is probably a hard-coded string. When the version number changes, that string has to be edited by hand, and it is easy to forget. The project already defines its version numbers, which I can reach through version.h as version::kMajor and version::kMinor. So I want a small helper in this file's anonymous namespace that builds "Version %1.%2 RC 1" from those two numbers. The release stage stays literal for now. I keep the caption local to the dialog rather than changing the shared texts module, because the dialog is its only consumer here.

The label's geometry and font stay the same. Whether texts::versionCaption() is used anywhere else still needs a look; if it isn't, it can probably be removed. A test should open the dialog and check that lblVersion_'s text equals "Version" followed by kMajor and kMinor joined by a dot, then " RC 1".